When an attachment cannot be written to disk, the only trace is a warning in the log. Whoever calls the save, such as the import, learns nothing beyond "false". So a user whose import loses attachments is told nothing about which file failed or why. The save should be able to hand back a readable reason to a caller that asks for one: the path involved and what the system reported. Existing callers that don't care should keep working unchanged.

Right now AttachmentRepository::saveFile returns a bare bool, and each of its failure points writes its own qCWarning. There are four of them: an id that gives no file path, QSaveFile failing to open, a short write, and FileCommit::commit failing. Those texts go to lcStorage and nowhere else. The import's result reporting is starting to group failures per item with the first reason for each, so it needs a reason string back from the repository.

I'll add an optional QString *errorText parameter, defaulting to nullptr in the header, so current callers compile as they are. To avoid four copies of "log, then fill errorText, then return false", I'll use one local lambda that takes the stage label and the reason. Each stage then builds a sentence a user can read: "%1 is not a valid file name" using the id, since there is no path, and "%1 cannot be written: %2" with the path and the error string or commit reason. The short-write case reports "cannot be written whole" with errorString. I have to build that message before cancelWriting, because cancelling could change the device's error state. It means the log no longer shows the written/expected byte counts, and I accept that for one consistent message. errorText is touched only on failure.

Tests should check that an invalid id leaves the filename in errorText, that passing nullptr still works, and that a successful save returns true without setting errorText. Callers in the import writer then need to pass a string through.